When listing a NIC's VLANs, a VlanID registry value that is not a 4-byte REG_DWORD is still read as an id. A string, a 4-byte binary or a short dword produces a bogus number. Any such value should list the VLAN with id 0, just as a missing VlanID does.

Today AddVlan calls reg::QueryValueEx on VlanID into a uint32_t whose size is sizeof vlanId. It falls back to 0 only when the call fails. Neither the returned type nor the returned size is checked. A REG_SZ "5" with its terminator fills exactly four bytes and reads as 0x35. A four-byte REG_BINARY reads as whatever its bytes spell. A two-byte REG_DWORD fills only the low half and keeps the rest of the zero-initialised variable, so it also yields a number. A value too big for the buffer probably already fails the call and lands on 0.

I could check type and size inline here. Instead I'll use ReadDwordValue from the internal registry_values header, so that every DWORD read follows one rule. I still need to confirm that it requires both REG_DWORD and exactly four bytes. The test should write dword, sz, binary, short dword, empty dword and qword values under VlanID. It should check that only the true dword gives its id (0x12A) and that all the others list the VLAN with id 0.